The report benchmark carries its own copies of the helpers it needs: one finds the source tree (from ORBEX_SOURCE_DIR or the build-time default), one reads a statement file whole, and one runs a prepared statement to its end, binding by name and reading every column. The front end's other benchmarks need the same helpers. Keeping a private copy in each program lets the copies drift apart. The wanted outcome is one shared definition that this benchmark and the others all use.

Today the benchmark's anonymous namespace holds three helpers. Read pulls a file into a string through an ifstream and a stringstream. SourceDir returns a std::string taken from ORBEX_SOURCE_DIR, or ORBEX_SOURCE_DIR_DEFAULT when the variable is unset. Run resets the statement, clears its bindings, and binds each parameter whose name matches one in params under dbe::SameName. It then steps every row, sums the numeric columns into a checksum so the reads are not optimised away, and returns the row count. None of this is specific to the report benchmark, so a second benchmark would have to copy it.

I'm moving the three helpers into a shared benchsql unit with a header, bench/sql/statement_run.h. This file then pulls them in with using-declarations inside its anonymous namespace, so every call site keeps its unqualified name. The other option would be to qualify each call with benchsql::, but the using-declarations keep the body of main almost unchanged. One detail changes: SourceDir now returns a std::filesystem::path instead of a string, so the two callers can drop their fs::path(...) wrapper and join directly with "/". The <fstream> and <sstream> includes are no longer needed here. I still need to check whether <cstdlib> (for getenv) and the remaining includes are used by the rest of the file. The fs alias stays, since other code here probably still uses it.

The implementation file has to keep the behaviour exactly as it is. The environment variable overrides the default. Run binds only the parameters whose names match, resets both before and after stepping, and keeps the checksum guard. The new source also has to be added to the build for every benchmark that uses it, and it still needs ORBEX_SOURCE_DIR_DEFAULT defined. To check the move, the benchmark should give the same row counts as before, and it should still find its files both with and without ORBEX_SOURCE_DIR set.